The simulated desktop only takes cursor scripting in whole milliseconds, and setting the cursor "now" actually files the move at the start of the current millisecond. Tests need cursor moves pinned to the exact virtual microsecond, so checks frame by frame land precisely.

Today SetCursor goes through ScriptCursor(now_ / 1000, p), which multiplies back by 1000. So when now_ is partway through a millisecond, the entry in cursor_ lands at an earlier key than the present. If something is already scripted between that truncated key and now_, that entry still decides where the cursor stands at now_, and SetCursor seems to do nothing. There is also no way to script a move at a sub-millisecond time, which frame-by-frame tests of long legs probably want.

I'll key SetCursor directly on now_ in cursor_, with no rounding. I'll also add a microsecond variant of ScriptCursor beside the millisecond one, and leave the millisecond one as it is so existing callers keep their meaning. A test should call SetCursor at a time that is not a whole millisecond, with an earlier scripted point in that same millisecond, and pin down that the new position holds from now_ on.